The soak test has grown its own plumbing. It keeps a separate rig struct that it reaches through a reference and a double member hop. It reads the tool position one axis at a time into heap vectors. It copies the same reset bookkeeping and ledger re-basing into several places. Its tick breakpoint tunes memory orders by hand on a flag that a mutex already guards. I want the soak to hold its machine directly, read positions the way the other motion tests do, and have a breakpoint that is easy to check, with no change to what the soak tests or counts.

Today the soak keeps a `SoakRig` holding the `Machine`, `VirtualClock`, `SimulatedMachine`, `FailingPort` and `MotionRig`. `Soak` holds that rig plus a `Machine& m_` into it, so calls read as `rig_.rig.executor()`, `rig_.sim()` and `rig_.port`. Positions come from a private `abs(axis)` that picks one of the three `Counter`s. `position()` builds a `std::vector<int32_t>` from three such calls, and every expected value is spelled as a vector literal. The shared reporting-machine header now offers a three-axis array, `Steps3`, and `Executed(m)` and `Planned(m)` readers, and other tests are moving to them. So the soak should use them too and stop carrying its own copy.

I'll fold the rig's members straight into `Soak` and drop the struct. I could keep `SoakRig` and add accessors, but nothing else in this file uses it, and the reference member only exists to hide the nesting. Declaration order is the one thing to get right. `breakpoint_` stays first so it outlives the executor that calls it. Then come `m_`, `clock_`, `sim_`, `port_` and `rig_`, so `sim_` sees a built clock, `port_` a built sim, and `rig_` a machine that the static `Prepared` has filled in. Destruction runs the other way, so `rig_` and its executor go before the port, the sim and the machine, and before `breakpoint_`. `random_` and `tally_` follow, as before.

`position()` becomes `Executed(m_)` returning `Steps3`. `checkResume` and the `lastPulse` snapshots take that type, and zero checks become `Steps3{}`. Per-axis reads use `position()[axis]`. That loads all three counters each time, which is wasteful but no less consistent than the old single-counter `abs`. In `returnToOrigin` I take one snapshot and use it for both the planned position and the return move. The old code read the counters again for each use. That only mattered if the executor were still moving, and it is settled by then.

Two blocks are repeated. Adding the queued count to `tally_.discarded`, bumping `tally_.resets` and calling `RequestBufferReset` appears in `reset`, `stop` and `portFails`. Clearing `appended_` and setting `base_` from the position appears after a drain, in `returnToOrigin` and after the release race. They become `requestReset()` and `rebase()`. `requestReset()` keeps the order, counting what is discarded before the request, so the tallies stay as they are.

In `Breakpoint`, `hit_` is an atomic with acquire and release, yet `onTick` sets it under the mutex and `release` clears it under the mutex. Only `hit()` reads it without the lock. Making it a plain `bool` guarded by the mutex is simpler, and `hit()` takes the lock too. That needs the mutex to be `mutable`, since `hit()` is const. `ticks_` and `at_` stay atomic but use default sequentially consistent operations, which is stronger than before and easier to read. `++ticks_ != at_` checks the same new tick value that the old `fetch_add(...) + 1` produced. The wait predicate still reads `hit_` under the lock, and `release` still notifies after the lock is released.

This is a pure cleanup, so the existing soak run is the test. It should pass with the same events and the same tally counts for stops, resets, discards, port failures and drains. A hang in `WaitFor` or at a breakpoint would point at the `Breakpoint` change or the member order. A mismatch in `checkCounters` or `checkQueue` would point at the position reads.